Preprocessor directives in this test file, and in other sources, use the old JUCE style of shifted hashes with odd indentation. That style does not match the project's formatter output, so every format check or reformat produces churn. The code should read in one consistent layout, with no behavioural change.

Right now haveDisplay and underUndefinedBehaviourSanitizer indent their #if, #else and #endif lines by three spaces, in the JUCE habit. The nested #include <dlfcn.h> under #if ! JUCE_WINDOWS carries a single space before the hash. The trailing comment after "return false;" is padded with extra spaces. A formatter configured to start directives at column zero, indent nested directives before the hash by four spaces, and put one space before trailing comments would rewrite all of these. Fixing them by hand in one file would leave the rest inconsistent.

So I run the formatter over the whole set. The companion file helpers and the settings-file tests get the same treatment: nested NOMINMAX guards, split enums and braces, realigned comments. The one output I'm unsure about is the "struct stat existing {};" split, which probably needs a look. The logic stays the same, including which dlsym symbols are checked and the DISPLAY test. The existing tests building and passing on Windows and Linux would be what confirms nothing changed.